When a sorted string list takes a batch of lines at once, it orders them by the collation and keeps only the first of each group of equal texts. That logic is written straight into the batch-add method and works on the list's own storage, so no other part of the list can use it. I want the ordering and duplicate dropping available as a step of its own, without changing how a batch add behaves: same order, same survivor of equal texts, and the same speed on nearly sorted input such as the packed dictionary. The file also needs a short header comment saying what it holds.

Today, `TStringList::AddStrings` bumps `changes_` and, for an unsorted list, adopts or appends the new lines. For a sorted list it moves `items_` into a local `all` and appends the lines. Then, still in the same body, it runs the whole sort. One pass peels off a strictly increasing run at the front and sets the out-of-place texts aside with their arrival index. If nothing was set aside, it stores the run and returns. Otherwise it orders by (collation, arrival), merges, drops the later of equal texts, resizes to `kept`, and assigns the result to `items_`. The sort only ever touches `all` and `Collation::Instance()`, so nothing ties it to the list except the two places where it writes `items_`.

I am going to lift that part into a free function, `SortKeepingFirstOfEqual`, in an anonymous namespace. It takes the vector by value and returns it sorted and deduplicated. The early exit becomes `return all`, and so does the end after `resize`. `AddStrings` keeps the unsorted branch and the concatenation, then assigns `items_ = SortKeepingFirstOfEqual(std::move(all))`. The other choice would be a private member that writes `items_` directly. But a pure vector-in, vector-out function keeps the list's state out of the algorithm and can be called on any vector. It stays file-local because nothing outside this file needs it yet. The comment about keeping the first of equal texts goes on the helper, and `AddStrings` keeps the note about why arrival order matters: entries already present come first, then the new lines in order.

Behaviour should not move. `changes_` is still incremented once per call. Combining an empty list with the new lines still just moves them. Input that is already strictly increasing still takes the fast path with no second pass. Returning the local by value lets the vector be moved rather than copied, and `items_` gets a fresh move-assignment, so no text is copied on any path. An empty input gives an empty run, nothing aside, and an empty result. I will check that no code later in `AddStrings` still relied on the old `items_` assignments.

The existing tests for sorted batch adds should pass unchanged. I want them to pin down three cases: a nearly sorted batch with a few stragglers ends up fully ordered; equal texts keep the entry already present over a new one, and the earlier of two new ones; and an already sorted batch comes out identical. A check that `changes_` moves once per batch is worth keeping too.